Several test files each carry their own copy of the same small file helpers: write a string to a temp file, read a whole file into a string, and find the source root from `__FILE__`. The copies drift and add clutter. The tests should share one set of helpers from the common test support, so file reading and writing behave the same everywhere.

Today the ql0krn tool test's `Write` helper builds a path under `testing::TempDir()` and writes the text through a temporary `std::ofstream` in binary mode. The schema-count test opens an `std::ifstream`, pipes `rdbuf()` into a `std::stringstream` and passes `text.str()` to `CountDeclarations`. Another test file has the same read logic as its own `ReadText`. A third file derives a `SourceRoot` from `__FILE__`. These are duplicates of one idea, so I'm moving them into the `qtest` support that already provides `RunChild` and `Str`. This file will then call `qtest::WriteFile` and `qtest::ReadFile`.

Once both stream uses are gone, `<fstream>` is no longer needed here and can go. `<sstream>` stays, since other code in the file may still use it; that needs checking. The shared helpers must keep binary mode so schema text reaches `CountDeclarations` byte for byte. The existing assertions (expected counts equal `r.out`, at most one failing schema) already cover the behaviour, so no new test is needed, only a check that all of them still pass.